Copying or assigning a TavNoteStore while a read batch is open carries the batch's cached document text and depth count into the copy. That copy can go on serving stale text after the file changes. A copy should always read the file itself. Add a test that pins this down.

Today the batch state is three mutable members: batchDepth_, readCopyPath_ and readCopy_. The default copy operations copy them with everything else. readDocument serves the cached text whenever the depth is above zero, the text is non-empty and the path matches. So a store copied inside a ReadBatch inherits a positive depth and a filled cache. No ReadBatch on the copy ever decrements that depth, so the copy keeps returning the snapshot after another store writes the file. Writes through the original drop only the original's copy.

I could write copy operations for the whole class by hand. But they would have to list every other member, and they would drift as fields are added. Instead I will group the three fields into a nested struct. Its copy constructor and copy assignment leave the target in its default or current state. The class's defaulted copies then do the right thing on their own. readDocument, dropReadCopy and ReadBatch switch to the struct's fields.

The test saves alpha 100 and reads it inside a batch so the cache is filled. It assigns the store to a copy, closes the batch, writes 40 through a separate store, and expects the copy to read 40.